The SecondBuildCompilesNothing test is flaky on loaded machines. Its third build sometimes remakes the sub-project's makefile, because a file written in the same file-clock tick as a job is treated as changed during that job. The test should tolerate one such remake while still catching repeated remakes.

Right now the test runs a third build and expects its output to contain no "makefile \"" at all. The check assumes that once the sub-project keeps its record, the parent never remakes its makefile again. The build logic, though, treats a file written in the same tick of the file clock as a job's start as changed during that job. That errs on the safe side. On a slow or loaded machine the record can land in that tick, so the third build legitimately remakes the makefile one more time and the assertion fails intermittently.

I don't want to weaken the rule that a same-tick write counts as changed, so I'm relaxing the test instead. I'll add a fourth Build, assert that it succeeds, and require that at least one of the third and fourth outputs has no makefile remake. That still pins down the real property: the remake must stop, and it never happens on two builds in a row. The comment also needs to explain the clock-tick reason, so nobody tightens the check back.